The IPC channels that ipc_send accepts are hard-coded as a fixed enum and name list, and the command list works the same way. Any subsystem that wants a new channel or command has to edit this central code. I want each subsystem to register its own channels, with handlers that do the work. Registering a duplicate name should be refused, and an unknown channel should give a clear error.

Right now parse_channel maps six fixed names to a Channel enum by exact, case-sensitive comparison against a static array, and returns nullopt for anything else. The caller then has to switch on the enum to do the actual work. That ties the channel list and its effects to one place. The commands side is moving the same way: a CommandTable filled at run time, with specs carrying their handler. So channels should follow suit. I'll replace the enum with a ChannelTable that holds name/handler pairs. A handler takes the Caller and the payload and returns a JSON result, and it runs on the worker thread of the ipc_send call.

add refuses a name already present and returns an error naming the channel. find keeps the exact, case-sensitive match, returning a pointer or null. dispatch either runs the handler or reports "canal IPC inconnu : " plus the name, so callers don't each phrase that error. A plain vector is enough for a handful of channels, and it mirrors CommandTable. The header now needs Caller and Status from commands.h. Every former user of parse_channel probably needs a look. Tests should pin down duplicate refusal, case sensitivity, the unknown-channel message, and that dispatch passes caller and payload through to the handler.